When a voided bill book is deleted, the deletion's time and manager are written into the book's void stamps in the recycle table. The original void time and the manager who voided it are lost. The same gap exists for deleted single bills, which keep no record at all of when or by whom they were deleted. Deleted rows should keep their own deletion time and manager, separate from any void stamps. Files written by the current release must still open, and deletions already recorded in them should be preserved.

Today the run table and the recycle table share exactly the same columns. The only difference is the key kind: the recycle copy keeps the run's counter as a plain number. Rows move between them with SELECT *, so the recycle table has nowhere to put a deletion's stamps. The deletion therefore goes into Bill_Invalid_Time and Bill_Invalid_Manager, and for a voided book that overwrites the void. The fix is to give Bill_Recycle_Info and Bill_Recycle_NoneFixed_Info two trailing stamp columns each. Copies then become SELECT * followed by the two stamps, and the exactColumns comment has to say so.

That makes the schema depend on the version: files of version 1 lack the new columns. Rather than write a special upgrade just for these tables, I am adding a since version to ColumnDef and an upgradedFrom name. ColumnsAt, CreateTableStatement and HasEveryTableAndColumn can then describe a table as any version held it, and UpgradeSchema can take the file's version and fill each new column from an old one or with NULL. CurrentSchemaVersion becomes 2. For recycled runs the new stamps come from the old void stamps, because in those files the void stamps really hold the deletion. Single bills had no stamps, so theirs become NULL.

The version-0 path must keep working through the same upgrade: texts become case-insensitive and the stamps are filled, all in one step. Callers of HasEveryTableAndColumn and UpgradeSchema probably need to pass the version they read from the file; that still needs a look. Tests should build a version-1 file with a deleted book whose void stamps hold the deletion. After opening it, the recycle row should carry those values in its new stamps and no messages should appear. The schema tests should check that recycle copies are the run's columns followed by the two stamps.